The simulator's frames are cleaner than real IRAC frames, so the repair is only ever tested on easy cases. The header is a linear SIN plate that matches the sky exactly. Stars are drawn with exactly the PSF shipped with the data. There are no detector artefacts: no muxbleed, no column pull-down, no banding. No stars sit near the saturation limit. I want these effects on by default, each with a command-line switch to turn it off (`--no-muxbleed`, `--no-pulldown`, `--no-banding`, `--no-distortion`). I also want `--nan-cores` to blank saturated cores, a `--psf-radial` strength for the core/wing mismatch, and a `--marginal` count of near-saturation stars. All of these must be range-checked, echoed in the recorded options and documented in `--help`.

Today `parse_command_line` handles its six valueless switches with one `if` that lists them all. Inside it, a nested ternary picks which `bool` in `SimOptions` to set. Valued options are listed in `kValued` and then dispatched by type. The integer branch handles `--band`, `--size`, `--stars` and `--saturated`. The real branch writes `--exptime` or `--psf-mismatch` through a ternary used as an lvalue. `check_options` range-checks the parsed values afterwards. `options_text` rebuilds a command line from every field that differs from a default-constructed `SimOptions`. The help text describes the header as a CD matrix for 1.22" pixels, which will no longer be true once each channel has its own scale and SIP distortion.

The switch count grows from six to eleven. Extending the nested ternary and the matching `||` condition would mean keeping two lists in step, and the ternary is already hard to read. I will replace both with one local array of name/pointer pairs, `std::pair<const char*, bool*>`, pointing into `o`. A loop finds the target, and the existing `flag` helper still rejects `--switch=value` with the same "takes no value" message. A `std::map` would also work, but a small fixed array rebuilt each iteration is simpler. It also binds naturally to the current `o` without any static state. This needs `<utility>`.

The valued options follow the existing pattern. `--marginal` joins the integer branch and `--psf-radial` joins the real branch, where the lvalue ternary gains a third arm. Both names are added to `kValued`. Range checks belong in `check_options`, next to `--psf-mismatch`. The `--psf-radial` limit is 0 to 2, twice the measured model-to-star difference, because beyond that the core runs out of light. The `--marginal` limit is 0 to 50, matching the saturated-star cap. I write the real check as `!(v >= 0 && v <= max)` so that a NaN typed on the command line is rejected rather than slipping through. `--marginal` is not rejected at parse time the way negative `--stars` is, so a negative value must produce the `check_options` message. The default of 2 marginal stars applies unless changed. The help promises none under `--no-saturated`, and whether the scene builder honours that still needs a look.

`options_text` must emit every new option when it differs from the default, or a run cannot be reproduced from its recorded options. The five new switches print only when set, and `--psf-radial` and `--marginal` print when they differ from `d`. The help text needs updating in several places. The header paragraph must mention the per-channel pixel scales, the TAN-SIP polynomials, the corner distortions of 1.3/1.6/1.4/2.2 pixels and the 0.1–0.5" CRVAL error. The truth table and 2MASS table descriptions gain their new columns and flags, and the PSF description gains jitter and the diffusion halo. Finally, the options section needs all seven new entries, including that `--no-distortion` gives a linear SIN header, consistent with the undistorted plate's CTYPE.

Other parts move with this. `SimOptions` gains the fields, the header writer records `SIMPSFRA`, and a detector-switch helper turns the booleans into artefact settings. The plate gains distortion and pointing error, presumably added unless `no_distortion` is set. That wiring is where the defaults actually take effect, and I will check it.

Tests should cover several things:
- Each new switch parses and sets its field.
- Giving any switch a value fails with "takes no value".
- `--psf-radial` at 0 and 2 passes, while just outside either end and NaN fail with the documented message.
- `--marginal` −1 and 51 fail, and a non-integer value gives "needs a whole number".
- An options round trip through `options_text` and `parse_command_line` reproduces the same `SimOptions`.
- Unknown options are still rejected.